Runs can now read with several connections, but the run window's tests still only exercise one page at a time. With more connections, each category in an "all categories" run should be read side by side. The status should show how many requests are in flight, and the grid should still end up in the same order as a one-connection run. Abort needs a check too: pressing it while pages are outstanding should end the run at once, not after the slow pages arrive. Each test should also start from default settings rather than one left over by an earlier test.

Today the test's loopback handler answers each page after a fixed sleep: 150 ms for the page marked for abort, 30 ms for any other. The sampler, which runs every 5 ms, presses Abort once `m_lastPage` reaches `m_abortOnPage`. No test chooses a connection count. Cleanup resets the host and the form but leaves any settings file in the temporary directory, so one test's settings could reach the next. Elsewhere in the project the default is now two connections, and a run's status can end in "(N at once)". None of that is checked at the window level.

I want every test to be able to pick its settings. I'll add `useSettings`, which writes `tallyglass.ini` into the temp dir and recreates the form. Cleanup will delete that file, so a test that sets nothing gets defaults. This matters at once for `saveAndClearInTheMiddleOfAPage`. It relies on rows entering the grid one by one as they are read. With more connections a page goes in whole when the run reaches it, so that test has to pin `Connections=1` to keep its meaning.

To prove that pages really overlap, I'll count inside the handler. I considered the server's own concurrency figure, but the benchmark already moves away from `maxConcurrent()` toward counting in the handler. I'll match that and measure exactly the window in which the storefront is preparing a page. An atomic counter goes up on entry, and a `qScopeGuard` brings it back down on every path, including the failing-page reply. A `compare_exchange_weak` loop keeps the maximum, because handler calls run on server threads. For the same reason `m_slowMs` is atomic. `m_abortWhenAtOnce` stays a plain int, since only the GUI-thread sampler reads it. All three are reset in `init`.

For abort, a page-number trigger no longer fits. With side-by-side reading, the last page asked for says little about where the run has got to. Instead the sampler presses Abort once the status text ends with "(4 at once)". That is also what a user would be looking at. Every page is then made to take `m_slowMs` = 4000 ms. Elapsed time is measured around `clickStart`, and the test requires it to stay under that delay. If the wait only ended when the pages came, the run could not finish in time. The test also checks that the status reads "Aborted", that `lastRun().status` is `RunStatus::Aborted`, that the grid holds no data, and that no questions were asked. One edge case: if the status never reaches "(4 at once)", the abort never fires and the assertions on `m_abortPressed` catch it.

The side-by-side test uses the UK "Hot New Releases" list with all categories and four connections, and it needs more than four categories. It expects five requests per category and a highest concurrency of exactly 4. The count must reach that limit and never exceed it. At least one sampled status must contain " at once)". The grid must hold ten rows per category, checked with `verifyRows` in combo-box order, so the output matches a one-connection run.

This relies on the run side refreshing its status while a wait is short, which the `WaitingWatch` status callback provides. It also relies on the command-line log dropping the "(N at once)" suffix and repeated lines, so that log stays the same whatever the connection count. The CLI all-categories test now compares sorted request lists, because the default two connections reorder the requests. I should re-run the rest of this suite under the new default to find any other test that quietly assumed one connection.